The gesture builder's form logic only exists inside the Win32 dialog. Which fields are enabled (colour fields, back-to-frame, audio-once, audio start frame), the dirty/untitled/loading flags, the path members and the "Save changes to gesture?" decision are all written against window handles and message boxes. None of it can be checked without a live dialog. I want those rules and that state to live somewhere plain that tests can drive directly, with the dialog only reading its controls and applying the answers. Users should see exactly the same behaviour.

Today the enabling rules are spread over four places in the form file. ResetForm disables red, green, blue, backToFrame, audioOnce and audioStartFrame. SyncTransparentColour sets the three colour edits to the transparent checkbox. SyncImageLoop sets backToFrame to the loop checkbox, and sets audioOnce to loop and a non-empty audio edit. OnAudioFileUpdate sets audioStartFrame to a non-empty audio file, and audioOnce to loop and audio again. Each of these also sets dirty. ConfirmDiscard reads dirty, asks with MB_YESNOCANCEL, and maps Yes to FileSave, No to true and anything else to false. Every piece depends on HWNDs, so a test has to build the whole dialog to check a rule.

My plan is to move the state into a BuilderModel member: the path strings, fileTitle, untitled, dirty, loading, TempPath. The rules become a pure function, EnablingAfter, which takes the kind of change, the checkbox and audio facts, and the current enabling. I also considered a function that recomputes every field from the checks alone. That would change behaviour, because today a transparent toggle leaves backToFrame and the audio fields alone, and reset disables everything whatever the checkboxes say. So the function needs the "before" enabling and a FormChange saying which rule fired, and it must keep untouched fields as they were. ApplyEnabling in the dialog reads the checks and the current IsWindowEnabled states, calls the rule, and writes all fields back. I read colour from red alone. That holds because the three colour edits are always set together.

ConfirmDiscard moves to the model with two callbacks, one that asks and one that saves. The dialog supplies a lambda that maps the message box to a Yes, No or Cancel answer, and another that calls FileSave. The model keeps the early return when the form is clean, so the question is never asked then. A Yes answer returns whatever the save returns, so a failed save still blocks the discard. ResetForm ends by calling ApplyEnabling(Reset) and then model.MakeUntitled(), which should probably restore "[Untitled]", untitled and a clean dirty flag, as the current inline lines do.

The loading guard stays in the update handlers: OnAudioFileUpdate still returns early while loading, before it copies the text and applies enabling. The open path currently enables audioOnce by audio presence alone and calls SyncTransparentColour directly. It needs a look so that after loading it goes through the same rules rather than its own ad-hoc EnableWindow calls. SyncTransparentColour also marks dirty, which matters when it is called during open.

Every other file that touches the moved members has to change to model.X: open (commandLineFile, paletteDirectory, TempPath, the section paths, loading), export (the three section paths) and probably save, test and drop. The header loses TempPath and the individual strings and ints, and includes the model header. The existing browse test uses pointers to BuilderDialog members. Those become pointers to BuilderModel members.

Tests should pin down EnablingAfter for each change kind. Reset turns everything off. Transparent moves only the colour fields. ImageLoop sets backToFrame by loop, and sets audioOnce by loop and audio, while audioStartFrame stays as before. AudioFile sets audioStartFrame by audio presence and audioOnce by loop and audio, while colour and backToFrame stay as before. For ConfirmDiscard, the tests should check that a clean model never calls either callback, that Yes returns the save result, that No returns true without saving, and that Cancel returns false.